The golden bit-for-bit test for givsmooth only covers second differences at the times 1:n. givsmooth can now also take the difference order d and arbitrary times t, but nothing pins those results across platforms. A change in rounding or evaluation order for d = 1, 3, 4, or for uneven spacings, would go unnoticed. The golden check should also cover other orders and uneven times, including the weighted and robust passes, and the print mode that regenerates the table should emit those cases. Existing entries must keep their meaning and values.

Today smooth_compute takes only n and sigma. It smooths a fixed lcg-based signal two-sided and then one-sided, and for n >= 10 it adds a weighted run with a gap, zero weights and a robust pass. It always passes a null time pointer, and the smooth_call it builds leaves d at its default. The smooth_golden struct records n, sigma and five digests, so every table row implicitly means d = 2 at times 1:n. The print branch loops n over {3, 10, 1000, 100000} and sigma over six values, and formats each row inline.

I want the same digests for other orders and for uneven times. The cleanest route is to give smooth_golden two more fields, d and uneven, with default member initializers of 2 and false. The existing rows in golden_smooth.inc then still aggregate-initialize with their old meaning and don't need regenerating. Only the new rows carry the extra two values. That is also why the printer writes ", d, uneven" only when d != 2 or uneven is set, so regenerating reproduces the old lines byte for byte. I pull the printing into a lambda so the three loops share one format. The old rows started with "smooth "; the lambda prints an indented brace entry instead, which I'll have to keep in mind when regenerating the .inc.

For the times I draw a second lcg stream, v, with seed n + 6, kept apart from u so y is unchanged. t starts at 0 and each step adds 0.505 + 0.495*v[i], so spacings fall in [0.01, 1) and span two decades. This matches the uneven() helper in the stencil tests, so D's rows really differ. t is only passed when uneven is set. Otherwise tp stays null and the d = 2 path makes exactly the same calls as before. tp goes to all three givsmooth calls, including the weighted and robust ones, so the leverages and reweighting are pinned at uneven times too.

On coverage: for d in {1, 3, 4} I take n in {5, 1000} with sigma in {0, 1e-6, 0.025, NaN}. At n = 100000 I run only fixed sigmas, because for high orders the GCV choice there costs too much, with long transients and cycles. For uneven times, d from 1 to 4, I use n = 10 to reach the n >= 10 weighted branch cheaply, and n = 3000 with sigma 1e-4, 1.0 and NaN. The smallest case, n = 5 with d = 4, leaves a single difference row, which is a useful edge. With n = 5 the weighted branch is skipped and the weighted digest stays 0. sigma 0 should still be exercised for the new orders.

The comparison loop must call smooth_compute with want.d and want.uneven. The failure message should name d and whether t was uneven, so that a mismatch can be located. Everything else in the check, the five digest comparisons and the wrong count, stays as it is.

What the test has to pin down: every new row reproduces its digests exactly on every platform, and the old rows still match unchanged. That second part confirms that adding the t argument and c.d left the default path untouched. The new table rows themselves come from running the print mode once the higher-order and uneven smoothing is in place, and I'd check the values against the mpfr reference, which now takes d and t, before committing them.